Decoded video only turns into a bitmap when FFmpeg hands back 8-bit 4:2:0 planar frames. For any other pixel format, decode quietly returns null, and the log says only "Invalid strides", so nobody can tell the format was the cause. Even 4:2:0 frames are always converted one fixed way, so full-range (JPEG-style) video and streams using a different colour matrix come out with wrong colours. The bitmap should be built with the conversion that fits the picture's format, matrix and range. An unsupported format should be named once per decoder, not hidden.

Today `convertYUVToBitmap` does three things in one place. It locks the bitmap, checks the frame's plane pointers and strides, and calls `hasConvertibleLayout`. If that passes, it calls `libyuv::I420ToABGR`. `hasConvertibleLayout` accepts only `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. It rejects a frame smaller than the context size and compares each linesize with the luma and chroma widths. Anything else fails with "Invalid strides". So an unsupported format looks like a stride problem. And because `I420ToABGR` applies a single fixed matrix, a YUVJ frame gets the same treatment as limited-range video even though its range differs.

The fix is to stop hard-coding the converter in the bridge. I want a small conversion unit, `decoder/picture_conversion.h` in the `qn` namespace. It offers `hasPlanePointers`, `isConvertibleFormat`, `canConvert`, `pixelFormatName` and `convertToAbgrPixels`. The last one picks the libyuv routine from the frame's format, matrix and range. The format knowledge then lives in one place, and the JNI file no longer includes libyuv. I could add more format branches inside `hasConvertibleLayout` and more calls inside `convertYUVToBitmap`. But that would grow a JNI function into a format table, and the stride rules differ per format anyway. Letting the converter own its own layout check through `canConvert` keeps the checks and the conversion consistent.

I also want the validation to run before `createArgbBitmap`. Right now a bad frame still costs a bitmap allocation and a `DeleteLocalRef`. A new `pictureConvertible` runs in `decode` first. It checks plane pointers ("Invalid input pointers") and then asks `canConvert`. It also keeps the stale-picture guard: a picture narrower or shorter than the context's width and height would be read past its end. When the format isn't convertible, it logs "unsupported pixel format" with the format name once. A new `unsupportedFormatLogged` flag on `FFmpegDecoder` makes sure a stream of such frames doesn't flood the log. The later "Invalid strides" detail line still fires for every frame rejected after the pointer check. With pointer checks moved out, `convertYUVToBitmap` only needs to check `pixels.pixels()` after locking.

The bitmap is created at the codec context's size, and the picture may be larger. So I make a shallow copy of the `AVFrame` and overwrite its `width` and `height` with the context values. `convertYUVToBitmap` then takes just the picture and uses `picture->width * 4` as the destination stride. The copy shares the original's buffers without taking references. That is fine because it only lives for the rest of `decode`, while `frame` is still valid. The detail log after conversion still names `I420ToABGR`, which will no longer be strictly accurate. I can leave it or reword it, but it should not mislead anyone reading the log.

Edge cases: a frame with a null plane is rejected before any bitmap exists. A picture smaller than the context size is rejected, and so is a format the converter doesn't know. Odd widths rely on the converter's own chroma-width rounding, which `canConvert` must handle the way `hasConvertibleLayout` did with `(width + 1) / 2`. The once-per-decoder flag is never reset, which is probably right, since a decoder is tied to one stream.

A test should check several things. Limited-range and full-range 4:2:0 pictures of the same YUV values produce different, correct ABGR output. An unsupported format makes decode return null, and the format name is logged exactly once across repeated frames. A picture smaller than the context size returns null without creating a bitmap. A picture larger than the context size converts only the context-sized region, with the destination stride at four bytes per pixel.